When a circuit has many elements whose initial state the network contradicts, the warning list gets out of hand. Today every affected instance gets its own warning, and each one names every holder in the whole circuit, and names them twice. On a large netlist that is a wall of identical text that says nothing about which holder actually fights which element. Each warning should name the holders that matter to that element, with a short list and a count for the rest. The total number of warnings should be capped, and the remainder summarised in a single line.

At present warnContradicted collects the owners, meaning instances that own a contradicted unknown. It then builds one comma-joined string of every holder instance that is not itself an owner, or "the network" if there are none. It emits one warning per owner that repeats that string twice: "is not one that X allows … it starts where X holds it". With N owners and M holders that is N messages, each of length O(M). Every owner also blames every holder, even ones on the far side of the circuit.

I want each owner's message to prefer holders that share a node with it. I'll add a small neighbours(circuit, a, b) helper that compares pinNode across the pins of both instances and ignores negative node indices, so unconnected pins never count as a match. If no holder is adjacent, I fall back to the full holder list rather than saying nothing useful. I considered walking the equations to find which holder actually constrains which unknown. That is more precise, but it would need mapping between the contradicted and holders index vectors and the instances more deeply. Node adjacency is cheap and covers the cases users hit: a source across a capacitor, or a spring on a mass.

There are three caps. First, name at most three holders and then add "and K more". Second, emit at most ten per-owner warnings. Third, if there are more owners than that, deliver one summary on the first unwarned owner, owners[kWarnings], saying how many more start where the network holds them. The bound checks are strict: the summary appears only when owners.size() is greater than ten, and "more" appears only when more than three are named. When there are no holders at all, names stays empty and the message still says "the network". I'm also rewording the text to "its initial state conflicts with X at the operating point; it starts where the network holds it, without an impulse". That names the holders once and no longer implies they hold it alone.

The existing tests look for the old phrase "is not one that V1 allows" / "K1 allows". They need to switch to "conflicts with V1" and "conflicts with K1". Ideally new tests should pin down three things: that a non-adjacent holder is left out when an adjacent one exists, that a fourth holder turns into "and 1 more", and that eleven owners yield ten warnings plus one summary.